The tool cannot be told to use an HTTP proxy. A user behind a proxy can only rely on whatever the environment happens to say, with no way to pick a proxy for one call, switch it off, name hosts that should bypass it, or give credentials without pasting them into a URL by hand. I want -x/--proxy URL (with "" meaning no proxy), --noproxy LIST and -U/--proxy-user USER:PASSWORD, all documented in --help. Credentials that contain ':', '@' or '%' must reach the proxy exactly as typed.

Right now parseCommandLine knows the output, include, depth, body, verbose, fail, write-out, silent, max-idle and insecure options plus help and version. The short option string is ":o:iD:vfw:sqkhV" and the long-only enum ends at MaxIdle. Nothing about proxies reaches Invocation, so whatever proxy a call takes is left entirely to the library's defaults. The library is gaining text options for the proxy URL and the no-proxy list, set through httpSetOptionText. The parser has to capture them, and main has to hand them over.

For -x and --noproxy I record both the text and a "given" flag in Invocation. An empty string and an absent option mean different things: "" says no proxy whatever the environment says, while leaving the option out means the library reads the environment itself. A plain std::string cannot express that on its own, so main only calls httpSetOptionText when the flag is set. --noproxy gets a new long-only value, NoProxy, after MaxIdle. -x and -U become short options taking arguments.

The harder part is -U. The library's proxy option takes credentials only inside the URL, as percent-decoded userinfo, so I merge them into the -x URL myself instead of adding another library option. I split USER:PASSWORD at its first ':', which lets the password hold colons, and percent-encode each half for every byte outside RFC 3986's unreserved set. That way the library decodes it back byte for byte, and an '@', '/', ':' or '%' in a password cannot reshape the URL. I put this merge in a function of its own, proxyWithUser, declared in the header so it can be tested directly.

Inside proxyWithUser I locate the authority: it starts after the first "//", or at offset 0 when there is no scheme, and ends at the first '/', '?' or '#' after that point. Any userinfo already there, meaning everything up to the last '@' within the authority, is replaced, so -U overrides credentials typed into -x. The rfind starts at end-1, and I guard end == 0 so that it never wraps. I also require the '@' to lie at or after the authority's start, so that an '@' in the scheme part is ignored. Whatever follows the host, including a trailing '/' or a path, is kept unchanged. The library rejects a path, and main turns that rejection into a usage message.

I make -U without -x, or with -x "", a slip. The alternative would be to read the environment's proxy and graft the credentials onto it. But the library reads the environment per call and per scheme, and this tool reading it a second time would risk the two disagreeing. It is clearer to require that the credentials name the proxy they belong to. The check runs after option parsing, so the order of -U and -x on the command line does not matter. The help text gains the three entries, including the note that the port is 1080 when none is given, matching the library's description.

Tests should pin down proxyWithUser. A bare host gets "user:pw@" in front. A URL with a scheme keeps its "http://". Existing userinfo, including one whose password contains '@', is replaced. A user with no colon yields no ':'. Bytes like ':', '@', '%' and space come out as uppercase %XX. A path or query after the host is preserved. For the parser, the tests should check that -U alone and -U with -x "" both slip, that -x "" leaves proxyGiven true with an empty proxy, that --noproxy sets its text, and that "-U a:b -x host" yields the merged URL whichever option comes first.